The code that checks plugin status and the code that removes plugin directories each list the extensions folder with their own copy of the same logic. That copy covers opening the folder, reporting "Failed to read extensions directory: …" when it cannot be opened, and stopping at the first entry that cannot be read. I want both to share one listing so the two cannot drift apart in behaviour or error text.

Today `check_plugin_status` and `remove_plugin_dirs` each build a `std::filesystem::directory_iterator` over the extensions dir with an `error_code`. On an open failure they return an unexpected string wrapping `platform::OsError{ec.value()}.message()`. They advance with `increment(ec)` and break on the first error, because the listing cannot go past an entry it failed to read. Only the status checker carries that comment. Both loops then work on `it->path()`. I'll move the open-and-iterate part into one function that returns a vector of paths or the same error string. I'll declare it next to `match_plugin_folder` with a comment that states the truncation rule and the error text, and add `<vector>` to that header.

I prefer collecting into a vector over a callback or a shared iterator wrapper. Both callers only need the paths, and the removal loop deletes directories while it walks. Taking the full listing before removing anything means the iteration no longer runs over a folder that is changing under it. The behaviour stays the same: a read error partway through still ends the list quietly with the entries gathered so far, and an open failure still surfaces as an error. A test should pin the exact error message for an unreadable folder. It should also check that a normal folder yields all of its entries, and that both callers still skip non-plugin folders.